Hard sync on the VCO still aliases audibly. With SYNC patched, each reset's jump is only smoothed over the two frames around it, and the bends it puts in the triangle are not treated at all, so synced saws and squares driven from another VCO's square stay dirty at ordinary pitches. I want synced waves clean enough that the reset is no longer the limiting factor. A SYNC cable that never rises must leave the waves exactly as they are unsynced: same level, no DC offset, no added impurity. Unsynced VCOs must not get slower.

Today renderWave reads every lane from the band-limited tables. When findSyncResets reports resets, it records every lane's phase before each one in phaseBefore. After the table pass it computes the reset's jump J as the weighted difference of waveAt at the new and old phases, then splits it over two frames. The frame before gets J D²/2, where it may land in pending, and the reset frame gives back J (1 - D)²/2. That is a two-frame polynomial patch. Its rejection is poor, and it only fixes value jumps. A triangle reset during its rising half also changes slope, and nothing corrects that corner. The triangle's corners and the pulse edges that follow a reset rely on tables built for an unbroken cycle, which the reset breaks anyway.

I can't sharpen that two-frame spread much without turning it into a real band-limited step. Once I have real steps, mixing them with table playback makes no sense, because I would be band-limiting the same edges twice. So with SYNC patched I'll draw each lane as a plain shape: the saw from -1 to +1, the pulse as ±1 around its width, and the triangle from +1 down to -1 and back. Every jump and bend then gets a band-limited step or corner from the table in BandLimitedSteps.h. Those steps are minimum-phase and lag by steps.delay frames. The straight stretches therefore have to be read as they were that many frames earlier, as increment times delay in cycles, or a stationary wave would pick up an offset. That offset would be worst at the top of the keyboard. The sine I read as is and only band-limit its jump at a reset. Giving its bends the same lag would hold only as a slope approximation, and that is weakest exactly where the bends matter.

A step's residual runs past the sub-block, so each voice owes up to kStepFrames of corrections per wave to the next one. I'll keep those in a separate per-voice array rather than inside Voice, so an unsynced VCO's working data stays compact. Several cases need care. An idle voice clears what it owes. An unconnected output zeroes its share. If SYNC is unplugged while residuals are pending, the unsynced path adds them once to the first frames and then clears them. Because the steps replace the two-frame spread, pending is only the one-frame output delay now, and phaseBefore gives way to the phases saved at the start of the sub-block.

To find edges I'll build a bitmask per lane. A bit is set where the phase wraps, where the triangle passes one half, where the pulse's phase and width change sides, and at every reset. That needs kSubBlockFrames ≤ 32, which I'll assert. Within one frame several things can happen together. A saw can wrap and then reset. A pulse can pass its width, wrap, and pass the width again. A fresh cycle after a reset can pass the width before the frame ends. A modulated width can sweep across the phase without the phase moving past it, and that flip I'll place mid-frame. A near-zero increment must not divide by zero when I turn a distance into a fraction of the frame.

Tests should pin three things. A SYNC cable held low must match the unsynced level within 0.05 dB, show no mean offset, and keep inharmonic lines at -70 dBc or below. I'll check that at 110, 880 and 4186 Hz for the triangle, saw and square. A slave synced from the master's square at middle C should stay at -58 dBc or below. Minimum-phase steps overshoot by about a fifth of the jump, so the existing peak bound has to loosen to 7.25.

For cost I'll add benchmark rows with SYNC unpatched and with a reset in every sub-block. The alias tool also gets a sync sweep across ratios and masters.